The buttons in the Open Project dialog are sized to the style's size hint, which leaves the text touching the button edges on some styles and makes the row look cramped. Each button (Open, Import, New, Delete, Cancel) should show its full text with some visible margin. That should hold at the dialog's default size and also when the dialog is resized smaller than it can go, because cramped or clipped button labels look broken.

Today the dialog leaves button width entirely to the layout. Each button has no fixed minimum in the form, so at its narrowest a button is only as wide as its sizeHint. Many styles make that hint hug the text with almost no padding. The current test checks that each button reaches its sizeHint and that the dialog is at least as wide as the sum of the hints. So the tight look passes. The fix I want is to give each of the five buttons a minimum width of its sizeHint plus a margin of two average character widths from the dialog's font metrics, set once in the constructor after setupUi. Tying the margin to the font keeps it proportional under different fonts and DPI. A fixed pixel value in the form would not scale, and a fixed width would clip longer translations. The buttons' maximum width stays unbounded.

The test then has to change. The assertion that minimumWidth is zero no longer holds, so it goes. Each button's expected share becomes sizeHint plus the same spare margin, and the dialog's minimumSizeHint must cover that total. I resize to the form's default size and also to a deliberately undersized size. After each resize I show the dialog and process events, then check that the dialog is at least that wide and every button has its hint plus margin. I hide it between the two passes. In the undersized case the minimum widths should stop the dialog from shrinking below the buttons.